The window test harness leaves the core services' sensor dependency unset, so code under test that reaches for sensor sessions has nothing to use. The harness should supply a working sensor session source, so window-level tests run the same way the real application does.

Right now TWindowHarness fills in services.Core with Home, Clock, Factory (the simulator catcher), and ReceiveEvent, and sets services.Seams and services.Power, but it never sets services.Core.Sensors. The core services probably gained a Sensors member, and in the harness it is left at its default, probably null. Any window or session path that opens a sensor session would then dereference nothing or fail in a way real runs never do.

The fix is to give the harness its own TSensorSessionFactory member, include sensors/SensorSessions.h, and point services.Core.Sensors at it next to Clock and Factory. I use the real factory rather than a hand-written fake because the other core pieces here, such as the clock and the catcher, are already concrete helpers, and a plain member keeps the lifetime simple. The harness owns sensors and it lives as long as services, so the pointer stays valid for every test. It still needs a check that TSensorSessionFactory can be default-constructed and needs no hardware. Tests should confirm that a window that opens a sensor session works inside the harness.